Today an update's signature only vouches for the package bytes. Nothing ties it to a release, so a properly signed older package could be presented as a newer version. The updater should accept a package only when its signed release details match what the manifest offers.

Right now verify_file checks the key id, then hashes the package and checks both signatures. The trusted comment is signed, but nobody reads what it says. Our release comments are tab-separated "key:value" fields, and "version" and "file" name exactly one release. So I want a parser that pulls out those two fields and names whichever one is missing or empty. It should refuse a field that appears twice, since I can't tell which one the signer meant. Another entry point checks the key id and the comment's global signature, with no package needed, so the binding can be checked before anything is downloaded.

The key-id check and the comment check become shared helpers, so verify_file keeps the same behaviour, except that it now opens the package with O_NOFOLLOW. The updater then compares the signed version with the manifest's version, and the signed file with the last path segment of the package URL. Tests should cover a mismatched version, a mismatched file, a missing field and a duplicated field.